The swath header's area and length for each swath are worked out from a soft-line count that the driver keeps as its own job-wide copy. StartPrint sets that copy separately from the pass record that the rest of the job tables are built from, so the two can drift apart. The pure area and length calculations also sit in the driver file. They should live with the head geometry, next to the other geometry math, so they can be tested there. The metrics should always follow the soft lines of the current pass record, and no second copy should need to be reset or kept in step.

Right now `Kest_CalcSwathArea(n)` and `Kest_CalcSwathLength(n)` read `gJobSoftLines`. `API_StartPrint` fills it from `Kest_GetSoftLines` right after the speed update, `ResetDriverState` zeroes it, and the driver header declares it. The pure helpers `SwathArea` and `SwathLength` do the double arithmetic and clamp to 0xFFFFFFFF, and the area is 0 when XDPI is 0. The soft-line count is also part of the pass record that `Kest_PrepareJobTables` builds. So there are two sources for one value, and the header metrics could disagree with the pass the swath actually goes out with.

I'll drop `gJobSoftLines` completely and have the one-argument wrappers pass `gPassInfo.SoftLines` to overloads that take the same arguments as given. Those overloads go in head_geometry. The soft-line count then lives in pass_info, and the formulas sit with the geometry code. I'll name the pure forms as overloads of `Kest_CalcSwathArea` and `Kest_CalcSwathLength`, with the swath number first, and not keep `SwathArea` and `SwathLength`. That gives one name per calculation. The arithmetic has to move across without change, clamp and XDPI-zero case included. The StartPrint line that set the old global goes, and `Kest_PrepareJobTables` has to fill the pass record before any swath is built, which is probably already true because it runs before the job is marked open. The driver header loses both the global and the old pure declarations, and its comment should say where the soft lines now come from.

The existing metrics table test should call the new overloads with the same rows and keep its expectations, including the "no XDPI: no area" row. The end-to-end fixture has to call `ResetPassInfo` and `ResetHeadGeometry` along with `ResetDriverState`. Without that, a pass record left over from one test would feed the next test's metrics, because `ResetDriverState` no longer clears any soft-line state.